Headless scripts can already check widgets and game settings, but they have no way to check that a sound effect or music track actually played. Regressions in audio cues therefore go unnoticed in automated runs. A script should be able to write "expect-sound NAME" to assert that a sound or music resource of that name, in any letter case, started within the last second of virtual time.

The script side will get a new command kind whose check asks a hook on ScriptHooks for the last start time of the name. In this headless runner, RunHeadless builds those hooks and gives the engine its taps, such as the frame tap, and RunScope clears the taps when the run ends. The engine will gain a sound tap that is called when PlayMusic or PlaySound actually starts playback, and it passes the resource name as the sound or music asked for it. So in RunHeadless I register that tap and record, for each name, the virtual time from the headless clock. The time is stored in a shared map keyed by AsciiUpper of the name, which makes the lookup case-insensitive. The soundStarted hook looks the name up in the same way and returns nullopt when the name never started.

The tap lives in engine static state and can outlive the devices, so it captures the clock through a weak_ptr and does nothing once the clock is gone. RunScope must also reset the sound tap next to the others so that a later run does not inherit it. Only the last start for each name is kept, which is all the one-second window check needs. Tests should pin down parse errors, case-insensitive matching, the window boundary, and a name that never started.